The compiler can write the book over its own input file when the output names the same file, whether by a symbolic or hard link, by "." or "..", or by being identical. This destroys the source. The unattended command-line run compiles without checking its entries at all. The compiler should refuse such an output in the window and in unattended runs. Separately, the finished-book message names reader version 1.4.11. It should name the first reader that reads this format.

Today CheckEntries runs the ordered checks and stops at the input's existence. Nothing compares the output with the input. A book named like its input passes every check and is written over it. I'll add a final check that stats both names and compares device and inode. Comparing path strings would miss links, "..", doubled slashes and hard links. stat follows symlinks and identifies hard links, and when either name does not exist the check simply reports "not the same". The check has to come last, so an input named like a book is refused with its own message, while an input named without .brn still gets the extension message. In the window the checks ran at the last edit, and a link may appear later, so CompileFromForm should check again. The unattended road never checks at all and needs the full verdict.

The header constant kMinimumReaderVersion becomes kFirstReadingVersion, "1.0.0". It names the format's first reader and does not follow the suite's version. Both messages change to match. Tests should cover each path spelling, a copy with the same bytes, a missing name and an empty name. They should also check that the named version does not exceed the app version.